The in-silico PCR report code keeps its own small helpers. One puts a line end on a record header. One turns a site number into a report field. It also has its own inline test for whether a sequence is already clean DNA before it copies it. Other tools, such as the oligo list, the SSR search and the profiles, repeat the same logic in their own form, and the profiles always copy the whole sequence. I want every tool to behave the same way here, with no duplicated variants. Reports and editor text must not change, and an already-clean chromosome should never be copied.

Right now this file defines WithLineEnd, which appends "\r\n" to a header unless it already ends with one. It uses that for primer headers, for each working-set header in the report, and again when it rebuilds the editor text. It also has NumberFieldOf, which takes an std::int64_t and only forwards to core::NumberField. In the main loop it decides whether a record's sequence is clean by calling find_first_not_of on the letter set "acgtnmrwsykvhdbxi". Only when that fails does it call core::CleanDna into a local string, and then it views whichever one applies. The SSR tool holds an almost identical copy of that check, and the oligo tool rebuilds the header line end by hand.

I will move the header rule next to SequenceRecord in seqio, since it is a property of how headers are stored. BLAST headers have no line end. The clean-or-copy decision goes into core beside CleanDna, as a function that returns the original text when every letter is allowed. Otherwise it fills caller-owned storage with the cleaned copy and returns a view of it. Here that replaces the three-line dance with one call, with `cleaned` declared first so it outlives the view. Keeping the storage with the caller, rather than returning an owning string, is the point: whole chromosomes read from FASTA are not copied.

NumberFieldOf existed probably because site.position and the other site fields are 32-bit. Calling core::NumberField with an int32 directly would likely be ambiguous between the int64 and float overloads. Rather than keep a per-file wrapper, I add an inline int32 overload in core that forwards to the int64 one. The Position line then calls core::NumberField directly, with the same items in the same order.

There are edge cases to check. An empty sequence counts as clean under both the old and new tests, so the behaviour matches. The new check uses kDnaLetters, which I still need to confirm holds exactly the letters of the old literal. A 'u' must still force the cleaned copy, because CleanDna turns it into 't'. Tests should cover these points. A header without "\r\n" gains one and a header with one stays the same. A clean sequence yields a view whose data pointer is the record's own buffer, and storage stays empty. A sequence with digits or blanks yields the cleaned text. A primer site line formats the same as before.